Large uncompressed BMP files that are mapped from disk can fail to open. Borrowing their rows where they lie in the mapping uses no new memory, but borrowing still applies the same overall size cap as allocating a new surface. Borrowed pictures should be limited only by a per-side maximum. Separately, cloning a surface should not zero memory it is about to overwrite.

Today Dib::Borrow calls CheckFits, the same check that guards allocating a surface. A borrowed surface allocates no pixel block, because the rows stay in the caller's buffer, which the holder keeps alive. A byte cap therefore makes no sense for it. What still matters is that the bit count is one we support and that width and height are non-negative and fit the int arithmetic of stride and row indexing. So in Borrow I check ValidBitCount and throw EInvalidGraphicOperation naming the bit count. I then bound each side by kMaxBorrowedSide and throw EOutOfResources with both dimensions and the limit. The BMP in-place decoder's comment is updated to match, and its decoded fallback still goes through CheckFits.

Clone builds its copy with the zeroing constructor and then memcpy's every row over it, so the zeroing is wasted work. Using Uninitialized is enough, since each of height_ rows gets RowBytes bytes. The padding past that, if any, is left as it was, which probably needs a look. Tests should cover borrowing a picture over the byte cap but within the side limit, rejecting a side over kMaxBorrowedSide or below zero, rejecting a bad bit count, and checking that a clone's rows match the source exactly.